Several source files and headers no longer match the formatting the project's formatter produces. Running the formatter over them rewraps parameter lists, splits one-line function bodies, and realigns long expressions, so any unrelated edit to these files comes with noise the author never intended. In this header the ticket getter and setter declarations are wrapped early and unevenly, unlike their neighbours. Bring these files into agreement with the formatter's output, without changing any declaration, signature or behaviour, so that future diffs show only real changes and a format check comes back clean.

This header declares the PMTicket accessors as long CF_EXPORT prototypes with their parameters continued under the opening parenthesis. Most of them already pack as many parameters per line as fit. A few do not: PMTicketGetCString, PMTicketGetCFBoolean, PMTicketSetCFBoolean, PMTicketGetCFDictionary and PMTicketSetCFDictionary break earlier than needed, in places putting a single parameter alone on its own continuation line. They were probably wrapped by hand or under an older, narrower limit, and the formatter now fills lines differently, so running it over the file reports differences.

What I want is whatever the formatter emits and nothing else. For each of these prototypes that means moving parameters up until each line is as full as the column limit allows, keeping the same alignment under the parenthesis. PMTicketSetCFDictionary keeps its first break after the clientID parameter, because the name alone takes up most of the line, and then joins key, item and locked on one line. The parameter names, types, order and the CF_EXPORT linkage stay exactly the same, and so does the comment describing how PMTicketGetCString truncates at a character boundary and returns kPMValueOutOfRange. The comment on the PPD dictionary also stays as it is. I could hand-tune the wrapping to look tidier, but that would drift again on the next format run. Taking the tool's output exactly is the only form that holds.

The same pass touches other files, and I apply it everywhere it reports differences, not only here. It collapses CreateWindowFromNib and the Sync callback pointer onto one line. It splits the one-line TovekPDE stub bodies into brace-and-return form. It rewraps CFStringCreate-style and GetEventParameter calls and the SendEventToEventTarget ternary. It aligns the nested ternary in ConvertEventRefToEventRecord. It puts each kEditItems entry on its own line. It also wraps TXNGetTXNObjectControls, whose parameter line ran past the limit. None of this changes tokens, only whitespace and line breaks, so behaviour is untouched. I still need to check that no hand-aligned tables or comments that I want to keep get swept up; if any do, they should be fenced off explicitly, not reflowed by hand.

The edge cases are mostly about the tool itself. Different formatter versions may fill lines or align ternaries differently, so the version the project expects has to be the one I run. Otherwise the result flips back and forth between contributors. Trailing comments such as the one after the hit-test fallback must stay attached to their statements.

For verification there is no new behaviour to test. The useful checks are that running the formatter in check mode over these files reports nothing, and that the project builds as before with the existing tests passing. Comparing the sources with whitespace ignored should show no differences at all, which confirms that no signature or expression changed.